When a placeable's string is left unclosed at the end of a line that is not the entry's first, error recovery does not skip that line. It resumes on the same line, so the remaining junk is probably parsed as a new entry. Such input should produce exactly one positioned error: an unclosed string at the line end.

After an error, salta_spazzatura takes the position where the error was found and moves back to the start of that line. It then looks for an entry there, provided that line is not the entry's first. An unclosed string is detected at the newline that ends it. Backing up from that newline lands on the start of the same line. For input like "rotto = {" followed by "f(\"abc", recovery restarts at "f(", which begins with a letter. It is probably tried as a message and yields a second, misleading error. An error found on a line end really belongs to the line that newline ends. So before backing up, I step over the line ending with lunghezza_fine_riga. That presumably covers both \n and \r\n, and adds nothing when the position is clamped at the end of input.

Moving the reported position instead would be wrong, because the error should still point at the newline. Errors found mid-line are unaffected, since there is no line ending to skip. The test should pin the case above to a single stringa_non_chiusa at line 2, column 7: the newline right after the six characters of the second line.